When the track list follows the card and a file disappears, the Track Setup page says nothing about settings that still point at the missing track. The power-up track, a track's "at end" choice, inputs that play a track or a playlist entry, and playlist entries can all name a track that has no file. The player then plays nothing, and the user has no way to tell from the page. The page should mark "at end" choices that go to a track with no file and explain in plain words every setting that now refers to nothing. That explanation should update whenever the page refreshes or a change is committed.

Today CTrackSetup::Refresh loads the current track and writes the controls, and Commit rebuilds playlist slots, stores the power-up track and rewrites the controls. Neither checks whether the settings still point at real files. FillSettings writes AtEndText for the end action code and nothing else, so "go on to track 5" looks the same whether or not track 5 has a file. The only place that looked for these dangling settings was the doctor's Checker::CheckReferences, and only in the doctor's own report. After a sync drops a file, the page that owns these settings stays silent.

I don't want a second copy of that checking logic in the page. I'm moving the search into a shared model module, model/TrackReferences, which exposes FindEmptyReferences(const CardConfig&) returning EmptyReference records. Each record has a kind (PowerUp, EndAction, InputTrack, InputPlaylistEntry, PlaylistEntry) plus the track, the source track, the input set, input and side, the playlist and entry, and the entry name. The doctor then reports through the same list, and the page turns the same list into text, so the two can't drift apart. The same module also gets CompareTrackLists, so the dummy page can list which files came and which went when the card changed.

On the page I'm adding a plain-text, word-wrapped red QLabel called emptyNote_ between the list and the button row. It stays hidden until there is something to say. ShowEmptyReferences gathers the references, formats each one with a small EmptyReferenceText helper in an anonymous namespace, joins them with semicolons after "No file on the card for:", and shows the label only when the list isn't empty. I call it at the end of both Refresh and Commit, because Commit can change the power-up track and the end actions and has to update the note straight away. EmptyReferenceText returns an empty string after the switch so the compiler sees every path return. An empty playlist entry name reads as "no file" rather than as a blank.

In the tree itself, FillSettings reads the end code once and treats it as a track reference only when it lies in 1..layout::kMaxTrack. The other end codes are playcode values, such as stop or random, that must not be flagged. It tests config.TrackExists on that number. When the target is missing, the At End column turns red and gets a tooltip naming the track. Otherwise the foreground brush and tooltip are reset to defaults, which matters because rows are refilled and can change from empty to filled.

Edge cases belong in the shared finder, not in the page. An input whose mode is inputs::kUnused plays nothing, so its codes must not be reported. End actions should only be considered for tracks that exist, as the doctor loop already did. Animation inputs should presumably count only when the card has animation, as the old CheckInputs call did; I need to make sure the finder keeps that. I also need to look at how an input playing a playlist entry is encoded, an offset of 32 with the playlist flag set, so that the entry and playlist come out right.

The test I want to write builds a config with tracks 1 and 3 and takes a copy. It then clears 3 and adds 4, and checks that CompareTrackLists reports FOUR.MP3 as added and THREE.MP3 as removed. Next it points the power-up at 3, sets track 1 to end on 3 and track 4 to end on random, gives an unused input a close code of 3, and gives a used input a playlist open code. The finder should then yield exactly PowerUp, EndAction and InputPlaylistEntry, in that order. Along with that, the page-set UI test needs the TrackSetup include for checks on the note.